Numbers fetched through the OCI layer in Oracle's NUMBER form are checked today against only a handful of hand-written byte strings. That leaves most of the range untested: whole numbers of every length, the values on each side of every power of ten, the ends of 64 bits, and numbers with a few decimals. I want a test that fetches a wide, reproducible spread of such values as SQLT_VNU and confirms each one comes back as exactly its decimal value. A conversion slip in any of these cases would otherwise silently hand clients a wrong number.

The existing NumbersTravelInOraclesForm test selects a few literals, defines the column as SQLT_VNU into a 22-byte buffer, and compares the bytes with expected vectors written out by hand. That pins the encoding for those values but cannot scale. Writing the expected bytes for hundreds of values by hand is impractical. Generating them with a second encoder would probably just repeat whatever mistake the real encoder makes.

So I'll go the other way and decode what comes back, reading the form straight from its definition. After the length byte, a lone 0x80 is zero. Otherwise the first byte is the exponent: for positives it is the byte minus 193, and for negatives, where the byte is below 0x80, it is 62 minus the byte. The remaining bytes are base-100 digits, stored as d+1 for positives and 101−d for negatives, and a trailing 102 closes a negative. number_form_value turns this into a string of decimal digits and a point position of 2*(exponent+1). A small decimal helper normalizes both sides to significant digits plus a point position, stripping leading zeros (moving the point) and trailing zeros, with zero as {"0", 0}. The expected value is then built from the literal's own digits with the same helper, and both sides compare in one canonical form, with no floating point involved.

For whole numbers I walk p over every power of ten up to INT64_MAX/10. For each p I take p−1, p, p+1, 99p and 101p, in both signs. The last two only run while p < INT64_MAX/101, so they never overflow, and otherwise fall back to p. Then come INT64_MAX, INT64_MAX−1, INT64_MIN+1 and INT64_MIN, plus 600 random values from an mt19937_64 with a fixed seed, shifted right by a random amount so that every length appears. INT64_MIN needs care in two places. Its magnitude is computed as 0 minus the unsigned cast, so no signed negation overflows. Its literal is written as (-9223372036854775807 - 1), because the magnitude alone is beyond 64 bits.

For decimals I take m below 10^15, shifted by a random amount, skip m ending in zero, and write it as m e-k with k from 0 to 6. The expected value keeps m's digits with the point k places from the end. This relies on the reasoning the test's comment states: the NUMBER made from the double nearest the literal carries that double's digits rounded to fifteen, and with at most fifteen digits in m those are m's digits. I keep m under 10^15 so that this holds.

Each check runs under SCOPED_TRACE with the literal, so a failure names its value. The check asserts that OCIStmtExecute succeeds, reporting errtext on failure, and frees the statement handle afterwards so that around 1,300 statements don't pile up. The file needs <cstdint> for the INT64 limits and <random> for the generator.

What the test pins down is the decoded value, not the bytes. It covers every digit count, every power-of-ten boundary, both signs, the 64-bit ends, and short decimals. The fixed seed keeps any failure reproducible. The number work on the ODBC side, such as the quick rowset fill and ScaledDouble, probably deserves the same kind of value-level coverage, but that belongs in its own tests.